The sibling-order test checks that children are ordered by a stable sort on pos_z through random additions, re-additions, moves to another parent, deletions and z changes. It only ever uses ordinary numbers, so a pos_z that is not a number (for example 0/0 set from a script or a property table) goes untested. Scripts can set such a value, and with a plain less-than comparison the order around it is undefined. The test should pin down that a NaN pos_z sorts behind every number and that the stable, defined order holds around it.

Today the test keeps a model list. A child is appended to it, and the list is stable-sorted with a byZ comparator that is just pA->GetPosZ() < pB->GetPosZ(). The random z changes, through SetPosZ and through SetProperties with a "pos_z" float, draw from pick(5) minus 1, so every value is an ordinary number between -1 and 3. A NaN never comes up. That leaves the child list's handling of NaN untried. It is also why the comparator can stay so simple: with NaN, a plain less-than is not a strict weak ordering, so a stable sort on it gives no defined answer to compare against.

The child list compares through ZLess. It already includes cmath, and it keys the change check on !ZLess(fOld, fNew) && !ZLess(fNew, fOld), which suggests NaN is meant to sit as its own class. I still need to check that ZLess really puts NaN after every number. The model has to follow that rule too. So byZ becomes "A is not NaN, and either B is NaN or A < B". That makes every NaN equal to every other NaN, places it behind all numbers, and keeps ties in arrival order. I need <cmath> for std::isnan and std::nanf.

For the inputs, I add a small randomZ helper. About one draw in six (pick(6) == 5) gives NaN, and the rest keep the old values from -1 to 3, so equal z values stay common. Both z-change paths use it: the direct setter and the data table. The data table path also covers NaN passing through SetFloat. The edge cases worth hitting are several NaN children in a row, which must keep their arrival order; a child moving from a number to NaN and back; and a NaN child leaving or moving to another parent. The seed stays at 7, so a failure can be reproduced. I update the comment above the test to say that a NaN stands behind every number.